Joins on a non-text column are slow when the inner table has no index on the join column, and even with an index every outer row costs a fresh index descent. For equality joins such as "b.id = a.ref" on numbers, dates or times, the inner table should be read once per execution instead of once per outer row. Results must stay the same as today, including NULL handling and numeric equality across types.

Today PlanJoins looks for an equality "column = value of earlier levels" at each level and, when IndexOnField finds an index on the column, sets RangeIndex and RangeValue. FirstAt then positions the range for every outer row. Without an index, NextAt just walks the cursor with GetNextRecord and filters each record by the level's Conditions, again once per outer row. So a join without an index costs outer rows times inner rows of reads. I will let the planner, for levels above 0 whose equality value depends on earlier levels, record the column and value on the plan table instead of choosing a range. Then on first use I read the level once into an in-memory record store, keyed by the column's value. Each restart looks up one key and NextAt replays those records into the buffer. The existing Conditions loop still runs on them, so the equality itself is still checked. I leave text columns out, because collation-aware "=" would not match a byte key.

Keys have to agree with "=" across numeric types. The subquery IN code already has a canonical key helper, so I will make it a public CanonicalValueKey and reuse it. I will make it map -0 to 0 for floats, so the two zeros share a key. Records with a NULL key are skipped, and a NULL probe value matches nothing. A left outer join still gets its null row through the unchanged Matched and NullRowGiven logic. ResetRows must drop the built store so each execution reads fresh data. Tests should pin down integer-to-float joins, NULL keys on both sides, left joins with no match, and re-running the statement after the data changes.